When a callback closes a window whose state is held by keep_until_destroyed and then runs a nested event loop, as a message box does, the kept object is released during that nested loop. The callback is still on the stack and may still use the object. The object should stay alive until every running callback has returned, and be released at the next idle time after that.

Separately, binding <Destroy> on a widget's own path silently never fires. That call should be rejected with an error that points the caller to on_destroy.

Right now keep_until_destroyed registers an on_destroy hook. The hook moves the object into releasing_ and, if no release is scheduled yet, queues release_kept with Tcl_DoWhenIdle. release_kept clears the scheduled flag and drops everything in releasing_. Idle handlers run inside any event loop, including the one a message box runs from inside a button callback. So a callback that destroys its toplevel and then shows a dialog, or calls update, gets the kept object freed underneath it. The shared_ptr to the Callback held in invoke protects only the closure, not the window's kept state.

I'll make the interpreter count how many callbacks are currently on the stack. invoke increments the count on entry and decrements it in an RAII guard, so exceptions and early returns are covered too. If release_kept runs while the count is above zero, it does nothing except set a flag saying a release is waiting. When the guard brings the count back to zero and the flag is set, it clears the flag and schedules the idle release again. I'll move the "schedule if not already scheduled" logic into a small schedule_release helper so the destroy hook and the guard share it.

Deferring to idle, rather than releasing right in the guard, keeps the current promise that release happens at idle time. The alternative of re-queuing with Tcl_DoWhenIdle from inside release_kept won't work: inside a nested update it would be picked up again straight away and spin. Because release_kept clears release_scheduled_ before it returns early, a later schedule_release can queue it again. The callback_depth_ and release_waiting_for_callbacks_ fields go into the header next to release_scheduled_.

For bind, Tk deletes the owner's commands before it runs the widget's own <Destroy> binding, so such a binding is dead. I'll throw std::invalid_argument when the tag equals the owner and the sequence is <Destroy>. The tests should check two things. First, a button callback that destroys its toplevel and calls update still sees the kept object alive, and the object is gone after a later update. Second, frame.bind("<Destroy>", ...) throws.